The driver lacks proper hardware cursor support across server generations and VT switches. When the server ends a generation or leaves the VT, the cursor can stay on the displays, and its per-CRTC resources are never released. The cursor should be taken down cleanly, while the driver can still do so, and freed at shutdown.

Today qelCloseScreen stops the hotplug watch, tears down TearFree, drops DRM master if the driver owns the fd, restores the wrapped CreateScreenResources and CloseScreen, calls down, then frees the screen pixmap private. Nothing touches a hardware cursor. Now that each CRTC is getting a cursor buffer (cursorBo) loaded through the new cursor hooks, the cursor plane has to be cleared while we are still DRM master. After drmDropMaster the kernel refuses the cursor ioctls, so the hide has to happen before it. LeaveVT needs the same ordering, and the server's cursor layer re-shows the cursor after EnterVT.

Freeing the cursor records is a separate step, qelCursorCloseScreen, and it runs after the wrapped CloseScreen returns. The server's cursor layers may still call into our hooks while they close, so the buffers cannot go earlier. Both calls should cope with CRTCs that never loaded an image (cursorBo NULL) and with a software-cursor screen. A test should check that the cursor is hidden before master is dropped and that the buffers are freed exactly once.